Selecting a test type with the /T option records only the number. The row description and batch size that belong to that type are not updated with it, so later set-up and batch running can disagree with the chosen type. Option parsing should fill in the whole run description for the driver and the swarm client, so everything downstream sees one consistent run.

Today ReadOptions writes through two separate int pointers. /R clamps the seconds to at least 1 and prints "Running for N second(s)...", and /T stores whatever ReadNumber returns. Callers then pass testType and the file name to RunTest, PrepareRun and RunBatch, and runTime to RunTest, as loose arguments. Now that a run is described by one RunContext, it also carries the type's row and its batch size. If ReadOptions assigned run->testType directly, those two would still reflect the default type. So I route /T through SetTestType, which keeps the number, the row and the batch size together. For /R I only need to set run->runTime; the clamp and the printed text stay exactly as they are.

The signature change means main has to build and initialise the context before options are parsed. The options test also has to build one. That test should check that after parsing, run.type equals FindTestType(run.testType) and run.batchSize equals BatchSizeOf(run.testType), and that the runTime clamp and its message are unchanged.